The editable grid has no undo. When a user mistypes a cell, pastes or deletes the wrong lines, or swaps lines by mistake, Edit > Undo and Ctrl+Z do nothing, so the only fix is to redo the work by hand. The grid should undo and redo the user's own changes one action at a time, through the standard Edit commands and from code. The host must stay in step: it should be told of each undone or redone change just as it was told of the original. Separately, in the dark look, the in-place editors still show light system colours and should match the cells.

Today a user's edit goes through the model and is then reported to the parent. NotifyItemChanged and NotifyContentChanged set m_bModified and call the listener. SwapLines calls m_model.SwapLines with the listener link, lays out and notifies. Nothing keeps a record of what the change was, so the control cannot answer ID_EDIT_UNDO or ID_EDIT_REDO. Those commands fall through and stay greyed or do nothing. The control already splits its state into a model and a navigator, so the history fits as a third member, a CKwGridUndo, with its replay code in a separate KwGridCtrlUndo.cpp. That matches how the clipboard commands live in their own source file.

I want each user action to pass through the history, so that one action becomes one step. SwapLines, for example, goes through m_undo.SwapLines with the model, the link and the current column. The column is kept so that a replay can put the white box back where the user was. Replay(bUndo) applies a step in either direction and tells the listener the same way the original action did, so the host's data follows. PlaceAfterReplay then moves the white box and the selection onto the lines the step touched. I could instead leave undo to each host, but every grid user would then have to write it again. Snapshotting the whole model is another option, but it would not give the listener per-cell notices.

The hard case is stores that come from the host. SetItem, RemoveItemsAtAndBelow, AddColumn and a change in the header's column count all change the lines behind the history's back. After any of them, a recorded step may no longer fit the lines, so each of them calls ForgetHistory. A listener often stores cells while it hears of a change, for instance to fill in a dependent column, and that store must not wipe out the step just recorded. So the two notify methods raise and lower m_nTelling around the listener call, and ForgetHistory should probably do nothing while it is non-zero. I use a counter rather than a flag because notifications can nest. Some hosts will not want history at all, so GetUndoHistory exposes the object and lets them turn it off. How a read-only grid should answer IsUndoAllowed still needs a look.

Around this, the message map gains the undo and redo commands and their update handlers, and the constructor sets m_nTelling to 0. The same pass handles the dark look. Drawing moves from system colours to CKwPalette, and the in-place editors get their colours through an OnCtlColor handler. That handler keeps m_brushEditor and rebuilds it whenever the palette's window colour differs from the brush's, so switching looks at runtime stays correct. In the light look it falls back to the default handler.

Tests should check several things. An edit followed by Undo and then Redo restores the cells and calls the listener each time. A line swap that is undone puts the box back in its column. SetItem from the host clears the history, but a SetItem made inside the listener's change callback does not. A column change empties the history. The update handlers enable the menu items exactly when IsUndoAllowed and IsRedoAllowed say so.